When the preview window moves to a screen with a different scale factor, the page stays rendered at the old screen's resolution, so it looks blurry on a high-DPI screen. The page should be redrawn at the new screen's real resolution. The zoom-to-width fit and the logical size should not change.

Today TFilePreview::Start reads the page image's logical pixels per inch and device pixel ratio once. It clamps the ratio to a finite value above 0 and at most 16, falling back to 1 otherwise, and it sets XDPI and YDPI from that. PrintPage never looks again. So after the window lands on a screen with another ratio, every later page is still played at the old resolution. I'll move that computation into a helper, TakeScreenResolution, and call it from Start and in PrintPage. The helper returns early when there is no pageImage_. Every page then picks up the current ratio, including a redraw of the current page. The form also has to react to the move. Once the form is shown, I'll connect QWindow::screenChanged on its window handle to a guarded RedrawPage. That needs the QWindow include.

The test should start a preview at ratio 1 and record the zoom-to-width factor and the image's logical width. It then sets the image's device pixel ratio to 2 and redraws. It should check three things: XDPI becomes 192, the played page becomes 2 × 816 pixels wide, and the image's logical width and ZoomPageWidthFactor are unchanged.